A switch-mode text holding a number outside the integer range, such as "1e308" or "3e9", currently breaks the conversion to a mode number. It should instead read as the nearest end of the integer range, the way poll values already do, so no sensor or file text can break it.

Today ReadSwitchMode treats "I" as inactive. For any other text it takes the double from NumberFormat::LeadingNumber and casts it straight to int. When the double lies outside int's range, that cast is undefined behaviour in C++. So a mode text like "1e308" or "-1e308" can produce any value, or worse. The text comes from sensors or files, so I can't trust it to stay in range. The comment in the test says poll values are already read this way, and I want modes to behave the same.

I'll clamp the double to int's minimum and maximum, both as doubles, before the cast. In-range values still truncate towards zero, so "2.7" gives 2 and "-1.5" gives -1. I'm clamping rather than rejecting so the result stays a valid mode. The test should pin both directions of truncation, both extremes, and "3e9", which overflows by far less than the extremes. NaN still needs a look: whether LeadingNumber can return it.